When PKCS#7 verification refuses a package, the service's log only gets the bare numeric code that the page receives. Nobody can tell why it was refused: the Base64 was cut short, the DER did not decode, or the grade-1 package was not recognised. Refusals should keep a readable reason alongside their existing code. The codes the page sees must stay exactly as they are.

Right now the verification code returns a bare ErrorCode and fills its results through out-parameters. DecodePackage is one example: it returns err::kBadBase64 or err::kNoMemory and writes the octets into a reference. Any explanation is dropped where the failure happens. Base64Decode and DigestFile are already moving to Result, so the verification entry points (VerifySignedData, VerifySignedDataOctets, VerifyMessageCapi) should return Result<VerifiedSignature>. Each refusal then carries its code plus a detail string, such as "no memory to expand the package". The page-facing glue with the parameter reading, grade choice, bad_alloc guard and reply members moves to its own endpoints file. It converts with ValueOrThrow, so the domain code stops depending on CWebOperateQuilmark and request parameters. I am keeping failures as values rather than throwing OperationFailure from deep in the domain code. That lets the functions be called and checked directly, without a web operation.

The existing endpoint tests already pin the codes the page sees. A new test should call the domain functions directly and check three refusals: octets that are not DER give kUndecodable, the unfinished Base64 "YWJjZ" gives kBadBase64, and grade 1 with "YWJj" gives kPackageUnrecognised. For each it should assert that the result is not ok, that the code matches, and that detail() is not empty. That guards against a refusal losing its reason later.